The generator tests barely cover a draw over the whole int32 range. The only check there, that the result is at least INT32_MIN, can never fail. That range holds 2^32 values, one more than an int32 can count. A draw over it must still map the generator's fraction onto the full span, whichever order the bounds are given in.

Today DrawsStayInTheirBounds ends with a draw of Rand(INT32_MIN, INT32_MAX) and checks only that it is at least INT32_MIN. Every int32 passes that check, so a span computed as max - min + 1 in 32 bits could overflow and still go unnoticed. I drop that check and write a separate test that pins the exact values. The range INT32_MIN..INT32_MAX has 2^32 values, so I still need to look at how Rand computes its span, and fix it if it does so in int32.

The test seeds with kCipherSeed and records 2000 RndDouble values. It then reseeds and checks that each Rand result equals INT32_MIN plus the truncation of d times 4294967296.0, computed in int64 so the expected value itself cannot overflow. I run it with the bounds in both orders, since a reversed pair should give the same draws. I use ASSERT and stream d with each failure, so the first mismatch stops the loop and shows which fraction failed.